When removing an entry (or shifting data, or making room for a replacement) stops part way, for example because the callback aborts, the archive is repaired so it stays readable. That repair is too eager. An entry whose data has only started moving, but whose old copy nothing has overwritten yet, is still dropped from the directory, which is real data loss. The directory's new position is also worked out separately from the entries kept. Only entries that are actually torn should be lost, and the rewritten directory should sit right after the data that is kept.

SettleStoppedMove decides what each header in the stretch points at after an interrupted move. For a backward move, it keeps the new offset when the entry's end is at or before m_uMoveSettled. Otherwise it marks the entry broken when its start is below settled plus a "reach", which is m_uMoveUnsure minus delta, or zero. For a forward move the logic mirrors this. When the chunk is no longer than delta, the reach is zero, so any entry that the move has begun to read is counted as broken. That is wrong. What matters is whether the bytes written so far, including a failed write's reach, landed on the entry's old copy. Moving back, those bytes end at settled minus delta plus unsure. Moving forward, they begin at settled plus delta minus unsure. A small general buffer makes this easy to hit: abort after the first kilobyte of b.bin while removing a.kml, and b.bin is dropped even though its old copy is intact.

I will compute that written range directly. Each entry then falls into one of three cases: wholly moved, old copy whole, or broken. While doing this I will track where the last kept entry ends and return that position. Today RemoveMarkedFiles guesses the data end from movingEnd and settled, and ShiftData and MakeSpaceForReplace use a fixed end. Those guesses can leave the directory past torn bytes, or in the wrong place, once an entry is dropped. When no entry is kept, the returned end is where the stretch starts, moved or not. MakeSpaceForReplace must still take the larger of next and the returned end, so the replaced entry's slot is covered.

The tests need the general buffer to be configurable per case. One case pins the early abort that keeps b.bin. Another adds a large stored entry (300000 bytes) that overlaps itself when it moves back. Aborted there, that entry must go while every other entry stays readable.